The program's own reference pages have "Kopier" buttons that copy text to the clipboard, and today these buttons don't work. The pane that shows those pages can also show pages from elsewhere, and those outside pages must not be able to write to the clipboard.

Right now the web pane only loads whatever address it gets in visAdresse. It never sets QWebEngineSettings::JavascriptCanAccessClipboard, so document.execCommand('copy') in a page's script has no effect. The simple fix is to turn the attribute on for the whole view. That would also let any foreign page shown in the same pane change the clipboard, so I want the setting to follow the current URL. A page gets clipboard access only if it is a local file inside the program's own folder. I give the pane an egenMappe string, which Tinfoform sets to the program's Struktur folder. I put the path test in the shared header as egenSide so the tests can reach it. That test resolves "." and "..", adds a trailing slash to the folder, and returns false for non-local URLs or an empty folder.

The attribute has to be set before loading in visAdresse. It also has to be set again on urlChanged, because a link click or redirect changes the page without going through visAdresse. A test should load a foreign local page whose copy script fires on load and confirm the clipboard stays unchanged. It should then load an own page with the same script and confirm it copies.